When a lesson's path holds a named pipe rather than a file, reading the lesson hangs forever waiting for a writer. A symlink to a device such as /dev/zero may never end. Reading a lesson should refuse anything that is not a regular file at once, with a clear error (EINVAL), instead of blocking or running on.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats it. It rejects directories with EISDIR, and for anything else it reads in a loop. The buffer is sized at st_size plus one for a non-empty regular file, or one chunk otherwise. A FIFO blocks in open itself until some writer appears, so a later fstat check alone would never run. /dev/zero opens fine and then yields bytes endlessly, so the loop keeps growing the buffer.

So I add O_NONBLOCK to the open, which makes opening a FIFO for reading return without waiting. Then, after the directory check, I throw EINVAL for anything S_ISREG rejects. O_NONBLOCK should not change how reads behave on regular files, so the read loop itself can stay. With only regular files reaching the sizing, the S_ISREG condition there is redundant and can go, leaving the st_size > 0 test.

The test should make a FIFO at the lesson path and expect StorageError promptly. It should also symlink the path to /dev/zero and check that the error code is EINVAL.